Hints do not work. A control can be told to show hints, and the application has a switch for hints and a hide pause, but resting the mouse on a control never brings up a hint. We want the usual behaviour. After the mouse has rested briefly on a control that shows hints, its hint appears in a small top-most pop-up near the mouse. The hint goes away after the hide pause, or when the mouse leaves. A control must be able to adjust or suppress its hint through CM_HINTSHOW before it shows. Without this, the hint settings users already fill in do nothing.

Today TApplication keeps a showHint_ flag and a hintHidePause_ of 2500 ms, with accessors, but it has no hint window and no state for a pending or visible hint. Probably nothing reads hintHidePause_ at all. The fix needs three things: a window to draw hints in, a small state machine on the application to drive it, and a defined way for a control to take part before its hint appears.

For the window I'll add a THintWindow derived from TCustomControl rather than wrapping the common-controls tooltip class. That way it paints with the library's own canvas and fonts. It is a WS_POPUP with a border, created as a tool window that is top-most and never activates, and it is owned by the application window. It gets a CalcHintRect that measures word-wrapped text against a maximum width and an ActivateHint that places and shows it. Hiding it only hides the window, so the same instance can be reused for the next hint. For the control's part I'll pass a pointer to a THintInfo in CM_HINTSHOW's LParam. The control can edit the text, position, colour, maximum width, cursor rectangle and hide timeout, and a non-zero result suppresses the hint.

On TApplication I'll keep the control currently in play and its cursor rectangle, plus a state of Idle, Waiting, Showing or Done, all driven by one timer on the application window. Every mouse move feeds HintMouseMessage. The control that answers is the first one, walking up through its parents, that has ShowHint set. If that control changes, or the mouse leaves the cursor rectangle, the hint is cancelled and the wait restarts. The wait is a new HintPause, defaulting to 500 ms. When the timer fires in Waiting, the hint shows; in Showing, it hides and moves to Done. Done keeps the hint from coming straight back while the mouse stays put. HintWindow() returns the window only while it is actually visible.

A few edge cases need care. The control can be freed while its hint waits or shows, so SetHintControl registers a free notification. I still need to confirm that TApplication's Notification clears hintControl_ when that notification arrives. A maximum width below 1 and a timer interval below 1 ms are clamped. An empty hint string should not show anything. Elsewhere, mouse-move routing has to call HintMouseMessage, the application's WndProc has to handle WM_TIMER for this timer id, and clicks and key presses should probably call CancelHint.

Tests should pin down the following. HintWindow() stays null until the pause has passed and is non-null afterwards. The hint hides again after the hide pause and does not reappear until the mouse moves to another control or leaves the cursor rectangle. A CM_HINTSHOW handler can change the text or suppress the hint. Freeing the control while a hint is pending leaves nothing dangling.